Repairing a recovery set is slower and less responsive than it should be. Rebuilding lost slices reads and adds every intact slice on a single thread, shows no progress, and cannot be stopped partway through. It also checks every recovery packet's checksum before trusting the result, even though each rebuilt file's MD5 already proves it. A quicker check that accepts files by their size alone needs the repair to confirm that guess as it reads. Repair should be faster, report progress, honour a stop request, and name a damaged recovery file only when a rebuilt file comes out wrong.

Today `Rebuild` opens the recovery volumes and seeds an `Md5` per used recovery slice with the set id, type and exponent. `computeChunk` then feeds it each chunk of recovery data as it is read. Every good slice is added in turn, on one thread, through a single `m_input` buffer into shared `m_sums`. `verifyAndSwap` refuses with DamagedRecovery if any packet hash differs, and only then re-reads each temp file with `hashFile` to compare its MD5 and length. Nothing reports bytes or checks for a stop. The no-replace rename lives here as a local helper.

The packet hashes are redundant on the good path. If a rebuilt file matches its MD5, the recovery slices it came from are proven. So I only need to look at the recovery slices when a rebuilt file mismatches. A new `blameMismatch` will call `checkRecoverySlices` over `m_used`. If they all match, the result is Mismatch naming the file. Otherwise it is DamagedRecovery naming the slice's path. Either way the mismatching file is not renamed. Files of a single slice are written in order, so they can be hashed as they are written with an `Md5Lane` instead of being read back. Those files have no good slices, so no input lane writes into them. The check side now has a quick mode where a file of the right size has its slices taken as good without proof (`sizeOnly`). I'll mark such inputs `unproven` and accumulate each one's CRC32 over the padded chunk as offsets arrive in order. Before any swap I'll compare against the described slice CRC and return GuessWrong if one fails. The caller probably maps that back to a full check.

For speed I'll split the good slices between two lanes when there are at least two, each with its own input buffer, sums and CRCs. The second lane runs through `std::async` while the first runs on the calling thread. Lane 0 takes even indices and lane 1 odd ones. Lane 0's sums start as the recovery data, so it always adds. Lane 1's sums start as garbage, so its first slice must set rather than add, which is what the `add` flag to `multiplyRegion` does. Afterwards lane 1's sums are folded into lane 0's with constant 1. Since `fail` writes into `m_result`, the lanes must not call it concurrently. `addInput` and `writeSliceBytes` will record an errno and path, and `computeChunk` reports the first failing lane after joining. CRCs are indexed by input index per lane, so `guessedInputsHeld` reads lane `i % m_lanes.size()`. Two lanes may pwrite into the same temp file, but at different slice offsets.

Buffer sizing has to count every lane's buffers: lanes times (used + 1), plus one output, still clamped to 4096 and `LargestChunk` and capped at the slice size. With a single good slice, or none, there is one lane and the loop simply does nothing extra.

Progress and stop go through an optional `OperationHost`. Its byte counter is reset and the first rebuilt file is named before the chunk loop. Each lane adds bytes read with a relaxed atomic add. The stop request is checked between chunks and ends with Stopped before any swap. The rename helper moves to the shared `renameNoReplace`, and `repairRecoverySet` gains the host parameter, so its callers and the set-repair status mapping need updating.

Tests should pin down three things. A recovery volume with one flipped data byte, plus a damaged part, yields DamagedRecovery with that volume's path, leaves the damaged part untouched and leaves no `.damaged` copy. Joins must rebuild both damaged/deleted parts and a part grown by one byte, with and without a checksum file. The grown part exercises the size-based guess being wrong.